Opening a SQLite database at a path where no file exists quietly creates a new, empty database there. A typo in the configured path, such as "shop_tset.db" for "shop_test.db", then reads as a database with no tables. The run reports no error, and the generator can overwrite the last good output with empty results. A missing file should fail to open exactly as an unreachable path does: it returns an error, logs it, makes every statement fail, and leaves nothing on disk. An existing empty file should still open as an empty database.

When `sqldb::Open` is given `Dialect::SQLite` and a path, it creates the file if the folder exists. It fails only when the folder is missing, such as "no/such/dir/x.db". In that case it returns an error together with a usable `db` whose statements all fail, and the default log prints "failed to initialize database, got error …" on standard output. The creation comes from opening in a mode that allows creating the file, which is probably the driver's default. I'll open read-write without create instead, and let SQLite refuse. I could check `std::filesystem::exists` before opening, but that check can race with the open. It would also add a second error path with its own wording. Letting SQLite refuse gives the same "unable to open database file" message for both missing cases, and the failure follows the existing error-plus-dead-db route.

One edge case needs care. A zero-byte file is a valid empty SQLite database, so it must keep opening. Some tests rely on the old creation: they pass a fresh path under a `TempDir`, like "a.db" and "b.db". Each of them now has to create the empty file first with an `std::ofstream`. Callers elsewhere probably need the same check. The schema reader's tests and the dialog's run path seem to be moving toward a read that can fail and writes nothing, so they should be looked at alongside this.

The unopenable-path test should cover both a missing file in an existing folder and one under missing folders. For each, it should assert several things: `opened.err` is set, `opened.db` is still present, `Raw("SELECT 1")` fails, the captured output carries the error message, and afterwards the path does not exist on disk.